The pad tests can only plug in one virtual controller, so nobody checks what happens to the pad slots when two are connected and one drops out. Say the first controller's battery goes flat. The other controller should become pad 0 at the next poll without being plugged in again. A controller connected later should go behind the one in use rather than take pad 0 back. This needs a test so the slot order cannot quietly regress.

Today the SDL test harness keeps one `SDL_Joystick` and the device index it was attached at, and `TearDown` calls `UnplugTestPad()` once. That is not enough for two pads. Device indices shift as virtual pads come and go, so detaching by a stored index could remove the wrong device. I give the harness two pad records, picked by a `which` of 0 or 1 that defaults to 0, so the existing single-pad tests compile and behave as before. Each record keeps its instance ID, and unplugging looks up the current device index from that ID. Plugging into a slot that is already in use, or a `which` outside 0 and 1, returns false. `TearDown` unplugs both records. Unplugging one that is not plugged in just returns, so tests that never touch pad 1 are fine.

The test plugs in both pads and sets left-stick x to 11111 on the first and 22222 on the second. After a poll it asserts that `padStates[0]` and `padStates[1]` read those values. It then unplugs the first pad and polls. `padStates[0]` should read 22222 and `padStates[1]` should read 0. Next it plugs harness pad 0 in again, sets it to 11111 after plugging, and polls. The returning pad must land in slot 1 and the surviving pad must stay in slot 0. The harness index and the game's slot are different things here, and that is the point of the check. I still need to look at whether the game's input code already moves the remaining pad down this way, or whether it needs changing too.